Filling a grid from a large query result costs too much memory. Today the whole result is read into a recordset first and then copied into the grid, so for a million rows the process holds both copies at once. The rows should instead come from the server a batch at a time, so that only the grid and one batch are ever in memory. The grid benchmarks need a case that fills a million-row result this way and reports the process's peak memory, so the saving can be seen and kept. If the server goes away part-way through, the error should be reported and the rows already read should stay in the grid.

The benchmark file builds a one-million-row recordset in `bigRecordset()`: company, branch, seller and product as texts, then sixteen figures, sorted by the keys. It fills the grid through the data view, runs totals and a merge, and saves and paints. Every one of those cases starts from a `Recordset` that already holds all `kRows` rows. None of them tells us what a fill from the server costs in memory, and that cost is the real problem. The full result sits beside the grid until the fill ends.

I want a benchmark that feeds the same shape of data through a row cursor. The fill pulls from the cursor a batch at a time. I'll factor the fields and the r-th row into two helpers, `bigFields()` and `bigRow(r)`, so the cursor can make each row only when it is asked for. The fake cursor's `fetch` clears the vector it is given and fills up to `maxRows`. It hands back an empty batch once all `kRows` rows are out, and the fill has to read that empty batch as the end. Whether `bigRecordset()` should reuse the two helpers still needs a look.

For memory I'll read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024. That gives megabytes, assuming the value is in kilobytes as on Linux. `ru_maxrss` is a high-water mark that never drops, so this benchmark has to run before anything builds the big recordset. Otherwise the peak is that recordset's, not the fill's. I'll register it first in the file, since the benchmarks run in the order they are registered. I'll also record the peak before the fill as a separate counter, so the fill's own share is the difference. A million rows and a one-way peak make repeats pointless, so I'll pin it to `Iterations(1)`. The `rows` counter is `grid.Rows() - 1`, leaving out the header row, and it should come to `kRows`.

Elsewhere this needs a cursor from each session: a stepped SQLite statement for the embedded one, and batched ODBC fetches. Batches of more than one statement still run whole. The fill function needs its own header include here. Its behaviour on a failed fetch is best pinned by a unit test, not the benchmark. That test uses a cursor that throws a communication-link error after two batches of three. It should check that the message is shown once and that six data rows remain. It should also check that the last row's name cell reads "كالا 6" and that the view is back in browse state.